When the input method server goes away, or is abandoned, while keys typed into the open box still wait for its reply, text it has already committed for those keys can be typed a second time, because the keys are read again locally. Text the server commits on its own can also make the session wrongly decide that the server does not wait for our reply before answering the next key. Keys should be read locally only if the server cannot have answered them. A pause or resume from a signal should also wait until keys typed before it have reached the box.

Today each answer without the synchronous flag makes answerFlowSeen switch the answer flow from Unknown to Asynchronous, whatever the answer was for. The header already says that only a reply counts, since text committed while a key waits may be the server's own. So one spontaneous commit can fix the flow for the whole session. When the server goes, end() reads locally every typed request that is neither readHere nor handedBack. handedBack is set only when the server hands back a key equal to the waiting one. If the server committed text for a key and then died before replying, that key is read locally as well, and its text appears twice.

For the flow, I keep the synchronous case as it is. An unflagged answer now only marks the keys that are Sent as answeredWithoutFlag. A new keyReplied decides Asynchronous only when a Key request that got such an answer is replied to and the flow is still Unknown. The fence path in handle() must call it before complete(fenced). Every other place that completes a key reply probably needs the same call, and I still need to check them.

For the exit, I am dropping handedBack in favour of mayBeAnswered, set in a new noteAnswered. It runs only when an answer actually reaches the open box, so dropped answers mark nothing. Nothing says which sent key some text belongs to. It may be the first key's, a composition of several, or a later key's from a server that answers before it replies. So every typed request still Sent is marked. A handed-back key is the one exception. It names the first Sent Key equal to it, and only the requests up to and including that one are marked, since the keys after it are not answered by it. If no sent key matches, I fall back to marking all of them. end() then skips mayBeAnswered keys. That risks losing a keystroke rather than doubling text, and the header comment has to say so. The old per-context "key" lookup in answer() stays only for answered and the box routing.

Separately, the application wants a pause or resume from a signal held until the box's keys are in. So the session needs hasWaitingKeys. It is true if answers are pending, or if any typed request reaching the open box is not yet readHere. The client, the input method and the box chain it with their own held keys and focus. The wait is bounded by XimPatience::kFirst.

Tests should pin several cases. A server commits text for a pending key and then disconnects: the key is not read locally. A handed-back first key followed by disconnect: the second key is still read locally. An unprompted unflagged commit with no key replied leaves the flow Unknown. A key that got an unflagged answer and is then replied to makes the flow Asynchronous. A flagged answer makes it Synchronous. hasWaitingKeys is true while a sent key waits and false once its answers are taken.